The `results` command loads every matching run, or every point of a figure's trend, into memory before printing anything. Against a large results database the listing is slow to start, holds the whole result at once, and cannot be split into pages. I want `results` to show a page at a time, with a sensible default size and a way to ask for the next page, and to write rows as they are read.

Today the header offers only `Runs` and `Trend`, and both fill a `std::vector` that the caller then prints. A listing of the whole database is therefore held in memory whole. The query struct also gains paging fields: a cursor uuid, an offset and a limit. I add streaming counterparts, `EachRun` and `EachTrendPoint`, which take a `std::function` callback per row. The callback returns false to stop early, so the command can stop at the page size and tell whether more rows follow. I keep `Runs` and `Trend` as they are, probably now built on the streaming versions. I rule out a wrapper that fills a vector and then slices it, because that would still load every row.

The query code probably moves to its own file (ResultsQuery.cpp), so it needs the live connection. A private `Connection()` accessor gives it that, and a forward declaration of `QSqlDatabase` keeps Qt out of the header. `TrendOfTest` is a private helper for the trend path. I still need to check how its output feeds `EachTrendPoint`.

The edge cases to cover:
- A limit of 0 means all rows.
- An `afterUuid` that matches no run.
- An offset combined with a cursor.
- Stopping early without leaving the query in a bad state.

Tests should pin down the page boundaries, the cursor staying stable when runs are inserted, and the callback stopping iteration.